Saving a recording is slow and fragile today. While recording, the note recorder only stores raw sound and raw pictures, and the real video is built after the user picks a save path, behind a progress dialog. If the app closes mid-recording, everything is thrown away. A failed save loses the recording. A disk that fills up during recording goes unnoticed until the end. What I want instead: the recording is already a playable video while it runs, so stopping saves almost at once. Nothing recorded is lost on exit, on a write failure or on a failed save. Start-up failures should say clearly why recording cannot begin.

Right now `Start` opens a raw PCM file through `StartSound("wb")` and points `m_capture` at `strYuvPath`. Resume reopens the sound file with "ab", and `Pause` closes it. `Stop` asks for a save path and then `EncodeAndSave` does all the encoding at that point. It runs `audio_encode_example` and `YUVTOH264` side by side, then muxes with `AVITOMP4`, and finally `DeleteIntermediateFiles` removes the four temp files. The destructor also deletes everything if a recording is still running. So the recording only becomes a video at the very end, and every exit path that skips that step loses it. A save that fails is not retried, because the intermediates are already gone.

I could keep the intermediates and just make the encoding faster or run it in the background. That still leaves growing raw files and a recording that is useless until the end. Instead, each recording gets its own private folder inside the temp folder, and a `CRecordingWriter` writes the MP4 directly. Pictures go to the writer through `m_capture.Open(m_writer.get())`, and `ScreenToYUV` is told which second each picture belongs to. Sound reaches the writer through a sink on `CWaveIn`. The sink reads an atomic `m_soundTarget` because the capture callback probably runs on another thread. I clear that pointer before the writer is reset. The picture size comes from the user's setting, read at every start, and sound is included only when `nSoundResult` is 0.

Sound and pictures must stay in step across pauses, so I treat each run between start/resume and pause/stop as a segment. `StartSegment` stamps `dwStartTick` and sets the write flag. `EndSegment` pads or trims the sound to that segment's length. `Pause` and `Stop` read `SegmentMs()` once and use the same value for both the elapsed time and the sound's end, so they cannot drift apart. When stopped while paused, the segment length is taken as 0 and no segment is ended twice. On each tick `KeepSoundUp` fills in silence if the microphone stalls. After stopping I report how many seconds of sound were padded. The wave-in also gets a segment clock, so its own segments follow the same time. `Start` now resets `nOffset`, so a recording cannot inherit a stale offset.

On failure: if the folder cannot be created or the writer cannot open, `CannotStart` removes the folder and clears the paths. It restores the idle record button and shows one warning titled "Scrivel". If sound had already started, it is stopped first. If the writer fails mid-recording, `OnTimer` notices and calls `StopAfterFailure`, which explains the problem and then stops with the save offer, so what exists can still be kept. `SaveOrDiscard` keeps asking until the save succeeds or the user discards. The destructor now finishes the file and releases the folder instead of deleting it. Per its comment, the next start should offer to save it, and that part still needs checking.

A few other things change with this. `RecordingState` drops the four raw paths and gains `strRecordingFolder`, `strVideoPath` and `nRecordedMs`, and `TakeRecordingPaths` only fills in the temp folder. The screen capture converts pictures rather than appending them to a file. `AskSavePath` moves into a shared helper, along with the ask-or-discard prompt, the save itself and the outcome message. The encoder and progress includes are no longer needed here.

Tests should check the following:
- An unwritable temp folder, for example with `TMPDIR` pointing at a plain file, produces exactly one "cannot start" message and leaves the state idle, and a second press works again.
- Cancelling leaves no recording folder behind.
- A recording without sound is a single h264 stream at 352x288.
- The number of frames matches the grid implied by `nRecordedMs`.
- Pause and resume never move the clock backwards.